After the first interrupt, the run relies on a short repeating wake-up so that every blocking call returns and the run can finish its header. When the user's queue of real-time signals is full, no timer can be made and there is no wake-up at all, so a run can hang after Ctrl-C. The wake-up also stops before the closing lines are written. From the start, our handler takes over a real-time signal the parent handed us, even if no interrupt ever comes. A soft CPU time limit (SIGXCPU) should stop the run as cleanly as the other interrupts do.

Today catch_interrupts creates the wake timer on WAKE_TIMER_SLOT and installs on_wake as that signal's handler at once, before any interrupt. It returns wake_timer.created. on_interrupt records the first signal and arms the timer at WAKE_INTERVAL_US. end_if_interrupted deletes the timer before it restores the default action and re-raises. This causes three problems. create_private_timer fails when RLIMIT_SIGPENDING leaves no slot, and then nothing wakes a blocked call. The parent's action for the slot's signal is overwritten for the whole run, and a signal of that number from another process is quietly swallowed. The timer is also deleted before the last steps, so a blocking call in those steps has nothing left to interrupt it.

For the missing timer I want a fallback that uses no queue slot. A watchdog thread that pthread_kills the main thread every WAKE_INTERVAL_US with SIGURG does this. SIGURG is a standard signal, so the kernel delivers it whatever the queue holds, and its default is to be ignored, so a handler that does nothing changes nothing for anyone else who sends it. The thread is started in catch_interrupts but blocks on a semaphore. Only after on_interrupt posts it does the thread install the SIGURG handler and begin sending, so SIGURG keeps its inherited disposition until an interrupt actually comes. sem_post is async-signal-safe, which is why the signal is passed that way. The sem_wait loop retries on EINTR. main_thread comes from pthread_self in prepare_wake_up, so catch_interrupts has to be called on the main thread, and the callers probably still need a check for that. If sem_init or start_watchdog fails, catch_interrupts returns false, as it did before when no timer could be made.

For the real-time slot, create_private_timer stops installing a handler. on_interrupt now calls install_private_timer_handler, which keeps the parent's action, and only then arms the timer. on_wake takes siginfo and uses from_private_timer to check that the signal came from our timer, meaning SI_TIMER with our pointer in sigev_value. If it did not, on_wake restores the parent's action and raises the signal again, so the signal acts as it would have without us. Both calls have to be async-signal-safe, because they run inside handlers.

I add SIGXCPU to INTERRUPT_SIGNALS so that a soft CPU limit goes through the same phases. The existing caught array and the SIGNAL_COUNT arithmetic handle a fourth entry unchanged.

I drop the delete in end_if_interrupted, and delete_private_timer goes away with it. Whether the wake-up is the timer or the thread, it runs until the process ends, so the closing lines can't block forever either. The open deadline also stops using a private timer: it moves to a watchdog thread, and OPEN_DEADLINE_TIMER_SLOT is freed. The interrupts header comment and the private_timer.h comments need rewording to match.

Tests should cover these cases:
- With RLIMIT_SIGPENDING lowered until no timer can be created, an interrupt during a blocking read still ends the run promptly with the header finished.
- Sending the slot's real-time signal from another process, before or after an interrupt, gets the parent's action rather than being swallowed.
- SIGXCPU, through a low RLIMIT_CPU soft limit, ends the run by that signal with a complete header.
- A SIGURG sent before any interrupt is still handled the way the parent left it.